Several test files keep their own private copies of the same helpers. The export tests define a sorted folder-listing helper and a function that builds the expected mbox text for a record. The row tests define the twelve-message fixture whose values order differently in every column. Any other test that needs one of these has to copy it again, and the copies can drift apart. The helpers should live once in the shared test-support code and be used from there. What the export and row tests check must not change.

Today the export test file defines a local FilesIn just after its SomeMessages wrapper. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. It also defines MboxEntry near the mbox test. MboxEntry takes a record's message text and removes the CR of every CRLF pair. It then puts a '>' in front of any line that, after its leading '>' characters, begins with "From ". Last, it adds a separator line built from the From address and a weekday and date in May 2005 taken from the record's Date. Separately, the row tests carry TwelveMessages, the fixture behind their sorting checks. None of these helpers depends on anything local to its test file, so each copy is just a place where the next test would have to duplicate it.

The plan is to move the three helpers into the support library, next to related code. NamesIn is a plain file-system helper, so it goes in TestFiles, near ReadWholeFile and WriteWholeFile. TestFiles.cpp then needs algorithm, and the header needs vector. TwelveMessages and MboxEntry are about message fixtures, so they go in MessageFiles beside SomeMessages. MessageFiles.cpp needs algorithm for std::min and cstdio for snprintf. MboxEntry calls MessageOf, which already lives in that namespace, so it can call it without the namespace prefix.

I am renaming FilesIn to NamesIn on the way. The listing returns every directory entry, folders included, not only files, so the new name says what it returns. The header comment should say the names are sorted byte by byte, because tests such as TheUsersFilesInTheFolderAreReplacedWholeOrLeftAlone expect "check.DAT" to come after the "RecoveredEmail" names. That order only holds under a plain std::sort of the strings, so the shared version has to keep that sort and not switch to a case-insensitive or locale-aware one.

MboxEntry has assumptions that belong in its shared comment. It reads the day as std::stoi of Date from position 6 onward. It strips the first character of From. Both only work for records made by SomeMessages, so the header should say it is for records of SomeMessages and must not suggest a general mbox formatter. The weekday table and the fixed 08:00 UTC come from the May 2005 dates that SomeMessages uses. The body stays as it is. The line-splitting bound, the smaller of the next '\n' position and the last index, already handles text that does not end in a newline. The comment on TwelveMessages also needs checking against the data. Its old wording said the senders differ in letter case only "where noted", but the data marks no such places, so I will drop that phrase.

In the export tests I replace FilesIn with a using-declaration of corvane::testsupport::NamesIn. That keeps every call short, and each EXPECT reads exactly as before apart from the name. The mbox lambda calls corvane::testsupport::MboxEntry with the full name, and the row-test fixture calls corvane::testsupport::TwelveMessages the same way. It is worth checking that nothing else in those files still uses the old local names, and that no other test file defines its own FilesIn or MboxEntry that would clash now that these are declared in the support headers.

No new test is needed, because this is a pure relocation and the existing tests are the check. All export, mbox and row-sorting tests should pass with the same expected vectors and mbox strings. In particular the listing order must stay byte order, and the mbox expectations must still match for the quoted "From the garden" and ">From a reply" lines.